Deleting a registry key through a path that runs through symbolic links does not find the key Wine would delete. Today the lookup for the key to remove treats the parent path and the final name differently from how RegOpenKeyExW resolves the same path. The delete should find the key exactly as opening it would, then follow the named key's own link as well. This keeps delete behaviour in line with Wine.

Right now `child_of` splits `sub_key` at its last backslash, after trimming trailing backslashes. It resolves the leading part with `sub_key_in_32bit_view` or `sub_key_of`, depending on `KEY_WOW64_32KEY`. Then it resolves the last component with a plain `sub_key_of` from that intermediate key, and finally calls `follow_links` with `LinkUse::kOpen`. Because of the split, the 32-bit view redirection is applied only to the path above the leaf. How links and redirection interact at the leaf then differs from a single RegOpenKeyExW-style lookup of the whole path. The comment's claim that "every link on the way is followed" describes this two-step walk, not what Wine does.

I'd rather drop the split and pass the whole `sub_key` straight to `sub_key_in_32bit_view` or `sub_key_of`. Then `child` is whatever the open path would yield, and I keep the final `follow_links(child, kOpen)` so the named key's own link is still followed. This also removes the manual trailing-backslash trimming; I still need to check that the resolvers handle trailing separators and a null `sub_key` the way the old code did. Tests should delete through a linked parent and through a linked leaf, in both the 32-bit and the default view, and check that the same key is removed as Wine removes.